The sale test that has a second workstation save against the same stock opens that workstation's datasets by hard-coded dm_master1 names, "cds_SaleH" and "cds_SaleL". Those names repeat what the sale document already says about its tables. They can drift from it, and a wrong name gives no dataset instead of an error. The test should take its header and line tables from the sale document definition itself.

In saveTestsTheStockAgain_andTheDatabaseRefusesOverselling I build two sessions, one on `def` and a later one on `lateDef`. Both get their datasets from other_workstation_dataset(&workstation, "cds_SaleH"/"cds_SaleL"). That helper is changing in the shared test header to take a TDocumentTable instead of a dm_master1 dataset name. TDocumentSession and the definitions are moving to HeaderTable/LineTable, each carrying its own Dataset description. Once that lands the string calls no longer compile. They were already a second copy of knowledge the definition owns, and the old name lookup returned nullptr when a name didn't match.

The fix is to pass def.HeaderTable and def.LineTable, and lateDef's for the late session, so each session's datasets come from the same definition it runs. I could keep a name-based overload for tests, but that brings back the drift. The other two-clerk tests (stockin, trustee, money) are moving the same way. Nothing the test asserts should change. It still has to prove that the late save re-checks stock and that the database refuses the oversell, now with datasets built from the document tables.